Everything in the codebase sits in the single flat `mv` namespace, which makes it hard to tell which layer a type belongs to. Types should live in namespaces matching their layers, with app, state, shell, update and platform kept apart. The opener's test file must keep compiling once `ExternalOpener` and `CallScopes` move.

This test file pulls in `using namespace mv;` and then refers to `CallScopes` and `ExternalOpener` by their bare names. `shipped_scopes()` builds a `CallScopes` with the mailto, tel, http and https url patterns in `global_allow`. The `Recorder` struct holds an `ExternalOpener` wired to lambdas that record opened targets. With the layer split, `ExternalOpener` now lives in `mv::state` and derives from `app::Plugin`, and its `open_url` takes an `app::CallScopes`. So the bare names no longer resolve through `using namespace mv`.

The smallest fix is to qualify the names with their sub-namespace, as `app::CallScopes` and `state::ExternalOpener`. That matches how the rest of the code now refers across layers. I am not adding `using namespace mv::state` and friends, because that would hide the very layering the move is meant to show. Nothing the test checks changes. The rest of the file probably needs a look for other bare `mv` names that moved.